Name matching in our INI handling disagrees with other ODBC programs on Linux. We fold non-ASCII letters through the C.UTF-8 locale, so "Ü" and "ü" count as one section or key for us. Programs that use strcasecmp treat them as two. The same file then means different things depending on who reads it. Names should match by ASCII case only, with every other byte compared as is. Separately, callers need to know ahead of time how long the line written for a key would be, so they can refuse values that other programs would split.

Today FoldName lowers ASCII letters directly. For anything else it decodes UTF-8, runs the code point through towlower_l in a lazily created C.UTF-8 locale, and re-encodes it. Invalid bytes pass through unchanged. SameName has an ASCII fast path when the sizes are equal, and falls back to comparing two FoldName results when the sizes differ or when it reaches a byte of 0x80 or above. FoldHash also drops into FoldName when it sees such a byte. So the index, the lookups and the dedup sets all agree with each other, but they agree on locale-aware folding. Other ODBC readers compare with strcasecmp, which in practice only folds ASCII. This library therefore merges sections that those readers keep apart, and an edit can land in a section those readers consider different. The locale dependency has a second problem: which lowercase mapping applies depends on the platform's C.UTF-8 tables.

The fix is to shrink folding to exactly ASCII A–Z mapped to a–z, with every other byte kept. I considered keeping Unicode folding and trying to predict other readers, but the only behaviour all of them share is ASCII case. FoldName becomes a plain byte copy with A–Z lowered. That removes the need for FoldLocale, newlocale, towlower_l and the locale.h and wctype.h includes. SameName becomes a single loop: sizes must be equal, and each byte pair is either identical or a pair of ASCII letters that differ only in the 0x20 bit. The letter check has to stay, because otherwise '@' and '`' would pass as equal. For high bytes, char may be signed, so x | 0x20 stays negative and never lands in 'a'..'z'. Such bytes therefore compare only by identity. FoldHash loses its non-ASCII branch and just lowers A–Z. That keeps it consistent with FoldName and SameName, which matters because the section table and key indexes rely on equal names hashing equally.

The second need comes from the callers. They want to reject values whose written line would exceed kMaxLine, which is the longest line other programs read whole. The length depends on more than key and value. When an existing entry is edited, SetEntry keeps the text up to "=" plus any following spaces and tabs, swaps in the new value, and keeps a trailing '\r'. When no "=" is present it writes the name followed by "=". A new entry is just "key=value". Computing this separately in the caller would drift from what Set actually writes. So I will move the line construction out of SetEntry into a const EntryText(at, key, value), where kNone means a new line. SetEntry will use it for both the edit and the append.

EntryLength then walks the sections of that name in the same order SetEntry does and uses FindKey on each. It sizes the edited line for the first hit, and the new line if no section holds the key. Callers can check this before they mutate anything.

The header comments need to match. FoldName's comment should describe ASCII-only folding and the strcasecmp reason, and the lookup comment should point at SameName. The other place using strcasecmp for "odbc.ini" should probably switch to SameName as well, since strcasecmp follows the host locale. Any code that relied on Unicode case merging, such as dedup via FoldName, changes meaning and still needs a look.

Tests should cover the following. "ODBC" matches "odbc" and hashes to the same FoldHash value. "Ü" does not match "ü", and "İ" does not match "i". "@" does not match "`". Strings of different length never match. Invalid UTF-8 bytes are compared as they are. For EntryLength, the value it returns should equal the size of the line Set then produces in both cases: editing "Key = old", where the original key casing and spacing are kept, and adding a brand-new key.